The effect script methods (FXPlay, FXSetActive, FXAttachActor, FXAttachNode, FXSetSourceActor, FXRoll, FXYaw, FXPitch) trust whatever cell a script passes. A number, object or vector is read out of a cell without checking that it holds that type, so a script mistake quietly turns into a garbage angle, index, pointer or position. I want each of these methods to reject an argument of the wrong type, log a message that names the method and the argument, and fail the call. This should match how the game's other script methods now check their arguments.

Today these methods read their arguments through small inline helpers in the shared game header. RealArgument, NumberArgument and ObjectArgument check only that the index is in range, then read the union member they want. Only TextArgument and VectorArgument look at the cell's type. FXPlay skips even that and reads arguments[1].value.vector directly whenever count is above 1. If a script passes a string where FXYaw expects degrees, or a number where FXAttachActor expects an actor, the bits are reinterpreted and we rotate by nonsense or hand a bogus pointer to FindNativeRecord. Nothing tells the script author what went wrong.

The other method files are moving to a checked reader, ScriptArguments, which the header's Arguments(__func__, count, arguments) builds with kClassName. The old helpers are gone from the header, and NodeArgument now takes the reader. So this file has to switch over; it won't build otherwise. I'll use the reader's typed accessors: Text and Vector for FXPlay, Integer for the effect and system indices, Real for the turn angle, and Object inside ActorRecord. ActorRecord and NodeArgument take the reader by reference so their reads share one reader with the caller's own reads. TurnCurrent takes it by value, because the three rotate methods just build one and pass it along. Patching each raw read with its own type test is the obvious alternative, but it would duplicate the check and the message text in every method.

Order matters here. I want the message about a bad argument to appear whenever the script passed one, not only when there happens to be a current effect. So in FXAttachActor, FXAttachNode, FXSetSourceActor and TurnCurrent I read the arguments first and only then test currentEffect or slot. Those tests move into the same failure condition as the argument results. FXAttachActor and FXAttachNode still need game before building the reader, because ActorRecord and NodeArgument take the game record. FXSetSourceActor reads index 0 as an integer before reading the actor at index 1.

There is a behaviour change for missing arguments. The old helpers gave 0.0 or 0 for a missing cell, so FXYaw with no argument turned by zero and FXSetActive with none activated effect 0. The NodeArgument comment says a missing argument reads as null, so Integer, and probably Real, return nothing for a missing cell. These calls now fail instead. I think that's right, but it should be a deliberate choice. In FXPlay, a missing or wrong-typed name or position now fails the call, and index stays 0, so the result is still written as 0. FXSetActive still reports 0 in its result on failure.

Beyond this file, every caller of the removed helpers must move to the reader. One other file also had private copies of ObjectArgument and TextArgument, and those need the same treatment. Anything else that still includes the header and calls RealArgument, NumberArgument, VectorArgument or the old NodeArgument signature needs a look.

Tests should cover several cases. FXYaw called with a string cell should fail, log a message naming FXYaw and argument 0, and leave the node unrotated. FXPlay with a non-vector second cell should fail and write 0 into the result. FXAttachActor with a wrongly typed cell while no effect is current should still log the refusal. FXSetSourceActor with a non-integer system index should fail before any system is looked up. Each method should still succeed with well-typed arguments, and calls with missing arguments should now fail.